The SQL command in the velloran-jet tool runs only SELECT statements. Any UPDATE is turned away with "only SELECT statements run here". The engine now parses DELETE too, so a user who wants to change data or remove rows from the command line has no way to do it. The command should run UPDATE and DELETE against the file. Each statement should be all-or-nothing, so it changes every row it selects or none of them. It should report how many rows it updated or deleted. The statements that change the design should still be turned away, with a message that says why.

Today RunSqlCommand parses the statement and keeps it only if it is a SelectStatement. Anything else gets the "only SELECT statements run here" error and exit code 2. The SELECT path opens a plain jet::Database, which probably can't write. To run changes I need a jet::WritableDatabase and its Write callback. Running the statement inside that callback gives the all-or-nothing behaviour: if ExecuteUpdate or ExecuteDelete returns an error partway, the write is rolled back instead of leaving some rows changed.

I'll add a small RunChange helper beside SelectAsCsv. It opens the file writable and calls ExecuteUpdate or the new ExecuteDelete with the database's own pager inside Write. It reports "updated N rows" or "deleted N rows", with "row" singular when N is 1. UPDATE and DELETE differ only in which executor runs and which word is printed, so I'll handle both in one function rather than two near-identical ones. Errors from opening or from the write go through the existing Fail. RunSqlCommand checks for either variant before the SELECT path.

DROP INDEX and DROP TABLE still parse, but they change the design. I'd rather not let a one-line command do that here, so they still return 2. The message now names the accepted statements and says why drops are refused. Elsewhere, the Execute method on the connection has to refuse DeleteStatement explicitly, because the variant grew.

Tests should cover these cases:
- a DELETE with a WHERE removes only the matching rows and prints the count;
- an UPDATE prints "updated 1 row";
- a statement that fails partway leaves the file unchanged;
- a DROP statement still exits 2 with the new message.